The Landau recorder reports each sample's means, energy and fidelity per unit norm, holding the norm at no less than 1e-18 so that a vanishing state cannot blow the ratios up. Nothing pins that floor today, so a change to it would go unnoticed. I want a test that feeds the recorder very faint copies of a prepared cyclotron packet, one just above the floor and one below it, and checks what each sample reads. Preparing the packet, config and gauge links also needs to stop being copied from test to test.

The recorder divides its moments by the state's norm, but the norm used is held at 1e-18 or above. A state of norm 4e-18 is just the prepared packet scaled down, so its mean x, energy and fidelity should read exactly as the full packet's. A state of norm 2.5e-19 sits under the floor, so its ratios come out as the true per-norm values times 2.5e-19 / 1e-18, which is 0.25. Those two points, one on each side of the floor, cover both behaviours. Fidelity should read 1 above the floor and 0.25 below it, which probably means it is normalised the same way.

To build the faint states I copy the prepared field and multiply every cell by the square root of the target norm over prepared.norm(). The factor is a float because the field stores floats. I check the sample's norm against the target to a relative 1e-5, which allows for float rounding. Mean x and energy are compared to the full packet's values times the expected scale, with a relative tolerance of 1e-4. The energy bound is written as 1e-4 * whole.energy, so it only works if the packet's energy is positive. That holds for a cyclotron packet with hbar = m = 1. Before the loop I record the unscaled packet and assert that its mean x is near -3 for radius 3. This makes sure the reference values mean something. The recorder is configured with the prepared field, links and config, so fidelity has a reference to compare against.

The existing cyclotron test builds a LandauConfig, sets it enabled with orbitRadius 4, then builds the symmetric-gauge links and prepares the initial state by hand. The new test needs the same steps at radius 3. I will move them into a small helper in the anonymous namespace. It takes the field and a radius and returns the config and links together in a struct, so callers can unpack them with a structured binding. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper checks with EXPECT_TRUE. The trade-off is that a failed preparation no longer stops the test at that point; the checks that follow will fail instead, which is acceptable here. The existing test then reduces to one call at radius 4 and keeps its later checks.

The Hall-edge recorder is getting a matching floor test. Its starting x only counts above the floor, so it sees a different drift at the two norms. I keep this test to the quantities the Landau sample has: norm, mean x, energy and fidelity.

The test should pin the sample norm at both points, mean x and energy scaled by 1 or 0.25, and fidelity equal to the scale. Each failure message should include the norm so it is clear which side of the floor broke.